Animated GIF export still takes its frames in the old capture-record shape: a separate "transparent" flag plus a packed colour in blue-green-red byte order that the writer unpacks itself. Now that images are built from plain RGB pixels, callers should describe a frame with its image, its delay, its disposal and, only when wanted, a transparent colour given as an ordinary RGB colour. A long GIF export also cannot be stopped today. Callers need to cancel it part-way with a standard stop token. A cancelled export must report failure and leave no file behind.

Right now `transparentIndex` checks `frame.transparent` and then rebuilds a `ColorRgb` from `frame.transparentColor` by shifting bytes out of a 32-bit value. The low byte is red and bit 16 up is blue, which is the 0x00BBGGRR layout of the old capture records. That encoding only exists because frames came in as records, and the test helper that turns records into frames (`gifFrameFromRecord`) has to carry it along. The image library has moved to 0x00RRGGBB words via `fromRgb` and `copyRgb`, so keeping a second colour convention alive only in the GIF path invites byte-order mistakes.

I'll make the transparent colour an optional `ColorRgb` on the frame. An empty optional means opaque, so `transparentIndex` can search the palette for the stored colour directly. The behaviour it has to keep is this: with no colour, or when the colour is absent from that frame's palette, it returns `NO_TRANSPARENT_COLOR`. Otherwise it returns the palette position. A frame whose reduced palette lacks the background must not get some arbitrary index marked transparent. One optional field is better than keeping a bool beside a colour, because the two can no longer disagree.

For cancellation, `writeAnimatedGif` takes a `std::stop_token`, and `encodeGif` checks it at the top of each frame iteration. If a stop is requested, it sets `ok` to false and leaves the loop, so the existing failure path runs. Because `writeAnimatedGif` only calls `file.commit()` after `encodeGif` returns true, a cancelled write never commits, and the atomic file should leave nothing at `path`. The tests still call `writeAnimatedGif` with two arguments, so the header needs a default for the token. Checking per frame is coarse but cheap, and it avoids threading the token into giflib. The colour-reduction loop in `writeAnimatedGif` does not consult the token. That is worth a look, since reduction may be the slower step.

The atomic file is no longer export-only. It moves out of `detail` in the export headers and into the model area as `rek::AtomicFile`, so the include, the `UserData` cast in `writeToFile`, and `encodeGif`'s parameter all change to the new name. Callers that built frames from records need updating. The library header has already dropped `CaptureHeader` and `fromDib`. I still need to check which other call sites produce `GifFrame` values.

Tests should pin down several things. Frames built directly with image and delay still decode as a looping animation with each frame's delay. A transparent colour is marked only on frames whose palette holds it, and a frame with no colour stays opaque. A stop requested before writing makes `writeAnimatedGif` return false and leaves no file at the path.